The car tables header mixes two concerns. Alongside the mode car rows and the catalog's prices and class names, it also holds each car's maker code, the maker-setting function and the per-stage variant lookup. Maker codes belong with the cars' identity, and callers such as the car catalog tests should read and restore a car's maker through that interface. This header should go back to being only about tables.

Today this header declares kCarMakerCount, the g_CarMakerCodes array indexed by car model, SetCarMaker (four known names give 0..3, any other name gives 0, cars above 12 are ignored) and GetCarAssetIndex (a car's variant at a tune-up stage, or -1). None of these are table rows. The maker names themselves now sit in game data as g_CarMakerNames, sized by kCarMakerNameCount, so the count here would duplicate that. I'll drop these declarations and include game/car/car_identity.h, so existing includers still see SetCarMaker and the maker accessor without editing their includes. The header comment will say that maker codes live with the cars' identity. I'd rather keep that include than force every user to add one, though it leaves a dependency from tables to identity.

Anything that did memcpy on g_CarMakerCodes has to switch to per-car GetCarMaker and SetCarMaker. The catalog test will save makers by reading GetCarMaker for cars 0..12. It will restore them by passing the name at g_CarMakerNames[code] back to SetCarMaker. Its metadata case will use the real name "Cedar" and expect GetCarMaker(1) == 2. The definitions and any users of GetCarAssetIndex probably still need moving into the identity module, which I'll check.